When a frame of `grab` fails, the error reads only "frame 1: the request failed", which does not say what was being requested. The message should name that the image request failed, then give the camera's own reason, so users can tell where the grab broke.

Today the per-frame error is the frame number followed by the camera's bare reason. The grab command is moving its option ranges and the cross-option checks to the library's stream option table. That table holds the width, height, buffer and acquisition-mode limits, and the window rules are checked before anything is sent. The failure text probably now comes through the stream, which names the step that failed, "the image request failed", ahead of the camera's reason. I keep both parts rather than replacing one with the other, because the camera's words are still the most specific detail.

GrabReportsWhatTheCameraGotWrong has to expect the full chain, "frame 1: the image request failed: the request failed". Its other checks stay the same. Exit code 1, exactly one error line, no open sessions and no leftover files or directories still pin that a dropped frame is reported once and cleaned up.